The PDF report test that checks 500 points spread over several pages leans on std::regex. It runs one regex search per point over the joined text of pages 2 to 11, and it also uses a regex just to read the page count from pdfinfo. That is slow, and on some standard libraries (the Windows build, probably) regex search over long text can misbehave. The test should check the same things without regex, and it should be stricter: every point P1 to P500 appears exactly once, with its full row of values on a single line.

Today `Pages` runs `std::regex_search` with "Pages:\\s+(\\d+)" over the pdfinfo output. The 500-point test joins the text of pages 2 to 11 into one string, then builds and runs a new regex for each point. That makes 500 regex compilations and 500 scans of about ten pages of text. The regex only checks that a line starts with the point name followed by three numbers, so a point printed twice, or a row with its later columns wrapped onto the next line, still passes. std::regex is known to be slow, and in some implementations it recurses deeply on long input. For a test that has to run on every platform, I would rather use plain string handling.

For the page count I find "Pages:" and call `atoi` on the text after those six characters. `atoi` skips the leading whitespace, as `\s+` did. If the label is missing I still return -1. If a number does not follow, I get 0 instead of -1, which still fails against `ExpectedPages`. For the rows I add a small `Rows` helper that splits the text into lines and each line into whitespace-separated words. An `IsNumber` predicate accepts a non-empty word made only of digits, '-' and '.'. This is looser than a real number parse, but it is enough to tell table values from prose.

While going over each page I count a row under its first word only when the line has at least seven words, the first starting with 'P' and the next six all numbers. That matches the comment: the number, then vx, vy, |v|, |d|, h and T. The counts go into a `std::map`, and at the end each of P1 to P500 must have a count of exactly 1. Indexing a point that was never seen gives 0, so a missing point fails the same way a duplicated one does. Because each word is compared whole, P1 cannot be confused with P10, which the old pattern avoided only by requiring a trailing space. Header lines like "Nr …" and other text starting with 'P' are skipped because they lack six numeric columns. Leading indentation on a line no longer matters either.

The per-page checks for "Nr " and "Uwagi" stay as they are. The `<regex>` include goes away, and `<algorithm>` and `<map>` come in for `std::all_of` and the counter.